Two fixes to the JOQ page. Today, refreshing the signal configuration can send the equipment table and then fail on the attribute table, leaving the concentrator with signals whose attributes never arrive. Such a table should be refused before anything is sent. Also, when the user picks the reset item during a driver file download, the page shows a "file transfer failed" box that blames the concentrator. That stop should end quietly.

In JOQRefreshJOQClick, the user confirms, a CommBracket begins, and DownloadEquipTable goes out first. DownloadSignalAttributes only checks later whether the signal total or the sample period is acceptable, and by then the concentrator already knows the addresses. I'll call the device's new attribute-only check, CheckSignalAttributes, right after the confirmation and before the bracket begins. It sends nothing, so on refusal there are no requests, nothing busy to release, and the tool's table is untouched. The error goes through errorText like any other failure. The test should cover each limit on both sides: version 1 at 600 and 599, version 2 at 1801 and 1800, and period 66 and 65. Refusals must show no requests at all.

In JOQDownLoadFileBtnClick, a failed block currently always reports failure. The reset item releases the bracket, so after finish() I return silently when bracket.Held() is false. A test should check that no box appears and that the channel is free afterwards.